The historical-draws window, the draw picker and their tests hold draws as the generic `Sorteo` type, even though these are past results: a date, five numbers and two stars. They should use a type that names them as historical draws, so their meaning is clear wherever they travel. Behaviour must not change.

Today frmHistoricoSorteos keeps its list of draws as a vector of Sorteo. Sorteos() exposes that list, AnadirSorteoDado accepts one, and RangoCambiado uses the date field in its lower_bound/upper_bound lambdas. The same type carries through Comprobar's copy, the manual-entry dialog and MostrarResultado. frmElegirSorteo takes, lists and returns Sorteo as well. These values are historical results, dated and with sorted numbers and stars. I want them to carry a name that says so, SorteoHistorico. The generic name leaves it unclear which kind of draw a function expects.

I could add an alias, but then nothing would change for the compiler and the two kinds could still be mixed without warning. So I am renaming the type at every use. The fields stay the same (fecha, numeros, estrellas), so aggregate initialisation and the sorting comparisons keep working. SorteoValido, AnadirSorteo, CalcularEstadistica, ComprobarHistorico and the file readers probably need to accept the new type too, and I still have to check them. The tests must compile against the new name. They should still show that an added draw comes back sorted and that refusals leave the count unchanged.